The settings file can now keep header values that contain control characters, but the article check report has not caught up. For such values it still warns that they are not stored, and it adds a status-line notice about unstorable headers that users no longer see. The report should match what the converter really does: list these headers like any other stored header, and drop the stale notice. Keys the settings file truly cannot hold should still be flagged. A check report that disagrees with the real result misleads whoever depends on it.

Right now CheckArticleFile treats a header key as kept when it shows up in converted.Headers or in converted.UnstorableHeaderKeys. It then runs TIniDocument::CanHold on the value and reports a problem, skipping the line, when the value has a control character. After the loop it builds a status-line message with UnstorableHeadersNotice. All of that relies on the converter keeping a separate list of headers whose values could not be written. Once the settings file can carry those values, that list and the notice no longer mean anything. The check ends up predicting a failure that never happens, and it echoes a status line the client no longer prints.

My plan is to make converted.Headers the only source of truth. A key counts as stored only when a matching entry is there. If it is missing, the problem message about needing a visible ASCII character other than = ; [ still applies. I am dropping the CanHold test and the unstorable notice completely rather than keeping them as dead paths, since the converter no longer sets them. That means any remaining uses of UnstorableHeaderKeys, UnstorableHeadersNotice and perhaps CanHold elsewhere still need a look, so nothing is left dangling.

One edge case: a value that contains a control character now goes straight into the report's CMT_headders line, so it is worth checking how the report prints it. A test should cover three things. A header whose value holds a tab or another control character must be listed as stored, with no "not stored" problem. No "the status line says" line about unstorable headers may appear. A key such as = or [ must still produce the "cannot be kept" problem.